The test that checks every package format value keeps its whole matrix in C++ structs inside the test body: one array of audio kinds and another of rows mixing enum values, magic numbers and raw byte vectors. Reviewers without C++ habits cannot easily read which format value should produce which codecs, sample entry, index numbers and AAC config, and adding a case means editing code. I want the expected behaviour for each format value kept as a readable table that lives next to the tests. The test should read its rows from it and check the same things as today.

Right now `EveryFormatValueWritesItsCodecs` defines a local `Sound` enum, a `sounds` array that maps each sound to a libavformat codec id, a sample entry tag and the index's audio codec number, and a `rows` array of seven cases. Each case holds the format value, whether the frames are H.265, the sound, the rate and channels, an optional `QP_SetAudioFormat` call (a `setRate` of 0 means no call), and the expected AudioSpecificConfig bytes. The loop writes a package for each row and checks it through libavformat and through the index. The logic is sound. The problem is that the expectations are buried in positional struct initialisers that you can only read by cross-referencing the struct fields.

I plan to move the rows into a markdown table under `mp4pkg/` and read them with the shared table support (`qcsdk::test::Table`, `TableRow`). From each row I take named columns through `Text` and `Int`. That way every expectation sits beside its column header. I considered keeping the struct and only adding comments, but that still leaves the data in code and does not give a document people can review. I also considered a single code-to-everything map, but the per-row columns are what vary, so each row should carry its own values.

The enum goes away. The "audio" column holds words instead. "none" means no audio track and no audio expected. "alaw" and "ulaw" pick the G.711 tone. Anything starting with "aac" is AAC, and "aac adts" means each block is wrapped with `WithAdts` before `Put`. The "frames" column reads "h265" or not, which drives `hevc`. A "set rate" of "-" replaces the old zero and means `QP_SetAudioFormat` is not called. Otherwise "set rate" and "set channels" are passed. "index audio" gives the expected `audio_codec` number in the index. "sample entry" gives the expected tag, and a small `codecOf` map turns that tag into the libavformat codec id, so the table does not need to carry AV enum values. `Int` presumably returns a wider integer, so I cast to `int`/`int32_t` where the API wants them.

The AAC config check changes shape. It used to compare the first two extradata bytes with a byte vector. Now it forms `extradata[0] << 8 | extradata[1]` and compares that with an integer column. Only the first two bytes are compared, as before, because the encoder's own config may append an explicit no-SBR extension that ours leaves out, and the `ASSERT_GE(..., 2u)` guard stays. I need to make sure the table writes these configs in a form `Int` accepts. The old values were 0x14 0x08, 0x15 0x88 and 0x12 0x10, so either hex support or the decimal equivalents.

`SCOPED_TRACE` switches to `table.Where()`, so a failure points at the table row instead of a format value and row index. `n` stays only to name the output files. The video checks (codec id, hvc1/avc1 tag, avcC/hvcC extradata, index video codec 2 or 1) still derive from `hevc`. The H.265 skip guard at the top stays. The "too late" `QP_SetAudioFormat` check stays. The later cases in the test, such as a declared H.264 package refusing H.265 frames, are not part of the table.

The table file must reproduce all seven current rows exactly, including the row with format 0 and no audio, A-law with and without an explicit set call, mu-law with H.265, raw AAC with and without a set call, and ADTS AAC where the set call (8000, 1) differs from the real stream (44100, 2). The test should still pin down that the stream's rate and channels come from the frames and not the set call. The build also has to link the table support into this test target, and the data file must be reachable at run time, which probably needs a look at how the test data directory is configured.